Each session operation handler repeats the same block: declare code and message strings, call the session method, return the session failure if it fails, otherwise return the running result. That is a lot of boilerplate across many operations. I want one shared way to express "call the session, then answer failure or running", so every handler reports errors the same way.

Today every handler (UpdateSession, SetTransportOp, SetNotesOp, SetMidiSourceOp, SaveBankOp, ResetOp and others) declares `code` and `message` locals, calls a `context.session` method that fills them on failure, returns `SessionFailure(context, code, message)` if the call returns false, and otherwise returns `Running(context, sessionId)`. The session methods take different arguments, so a plain function can't cover them. A function template in the header next to `Running` fits better: it takes the context, the session id and a callable that receives `code` and `message` by reference and returns a bool. ResetOp needs two steps, a health check and then a reset request. That works inside the same lambda without a special case.

The template owns the strings and only reads them on failure. The failure and running responses must match the old ones exactly. Tests should confirm that each op still returns the failure code and message from the session layer, and the running result on success.